The backup benchmark compares our job against a curl-plus-zip baseline, but it has two blind spots. The simulated device runs in its own process, so the CPU it spends serving each side appears in neither side's numbers. And the archive the job writes is never checked: a truncated or malformed zip would still produce good-looking timings. I want the device's CPU for each side reported as its own figure. I also want every archive the job writes tested, outside the timing, by unzip, by Python's zipfile and by our own index reader. A bad archive should fail the run instead of being reported.

Today RunJob builds its own ZBSESSION. It installs fixed web and FTP port probes through ScopedPortProbes, opens the connection and creates an FTP account with the hard-coded kAdmin password. It then runs zbBoxBackup, deletes the account and closes the connection. It records wall time and this process's CPU through bench::CpuSeconds. The header comment already admits that the device's own time is in neither side's figures. After the job, BackupSideBySide reads the archive only for its size, archive_mb, so nothing checks that it is a usable zip.

For the device's CPU I use the new SimDevice::CpuSeconds, which sums utime and stime from the device process's /proc stat. In RunJob I sample it before the CPU and wall clocks start and again after they stop, and store the difference as device_cpu_s. On the baseline side only curl talks to the device, so I bracket just the curl call and leave zip out. I add to base_device_cpu only once curl has succeeded. The figures are cumulative ticks, so they are coarse at clock-tick resolution, which is fine at the default data size. If the device is not running the reading is 0, and both differences come out as zero rather than garbage. The two new counters are averaged over n like the others.

The session boilerplate is the same open, create-account, delete-account and close sequence that other benchmarks probably need. I move it into a shared RAII helper, bench::JobSession in bench/bench_session.h, along with the fixed probes and bench::kAdminPassword. I give it its own block inside the timed region so that its teardown still falls inside wall_s and cpu_s, as the explicit delete and close did before. If session.rc() is nonzero I return early, as the old open and create checks did. The backup call itself is unchanged apart from taking session.session(), bench::kAdminPassword and session.login().

The archive check, CheckArchive, runs right after archive_mb is read and before the baseline starts, so none of it is timed. It uses three readers because each is strict in different places. First, unzip -tq. Second, /usr/bin/python3 calling zipfile's testzip, which exits nonzero on the first bad member. Third, zbBoxGetXMLInfo into a scratch directory under root, which must report exactly kBoxes boxes in info.Count. Any failure becomes the message passed to state.SkipWithError. An empty string means the archive is good.

A few edges need care. I free the box list before testing rc, so zbBoxFreeIndexBoxes may be handed a null list after a failure; I still need to confirm it accepts that. The archive path is wrapped in single quotes in the shell commands, which is fine for the benchmark's own paths but would break on a quote in the path. The Python interpreter path is fixed. create_directories on the scratch directory is harmless on later iterations.

The header comment gains the two new counters and the untimed test. To check the change, a normal run should show nonzero job_device_cpu_s and base_device_cpu_s. A deliberately truncated archive, or one indexed with fewer boxes, should make the benchmark skip with the matching message and report no timings.